The diagnostics log leaks too much about what the user types and about other parts of the app. Today every keystroke, keybar press or write to a session adds its own line with a character or byte count. The times and lengths of those lines can reveal what was typed. Typing while the link is down also logs one line per write. Separately, when lines are shipped to a server, that server also receives the application's own lines, which belong to no session. Wanted: input is counted per run and logged once, with a single summary when the run ends. Dropped input is logged once while the link is down. A server receives only the lines of its own host's sessions.

At present a session logs "tx input" once for each write. The small typed command produces one such line, and the 3 MiB paste produces another that gives its exact size. The input layer logs "keyboard N chars" and "keybar 1 chars" for every event. When the link is reconnecting, each dropped write logs its own "write NB dropped" line. Each of these lines carries a timestamp and a length, so together they give a rough trace of what was typed, including passwords. I plan to keep a running total of bytes and writes per run and emit a single line of the form "tx input <bytes>B in <writes> writes" when the run ends. Dropped input should log "input dropped: no session (state …)" only the first time, not on every write. On the input side, TerminalInput should only count characters, read through typedChars(). The replay-drop line stays, because it describes the terminal and not the user.

The second change is to shipping. When Diag ships for a host, it currently includes lines that have no host tag, the application's own. That sends general app state, for example a note about a key left on some other host, to whichever server happens to connect. Only lines tagged with that host should go. Untagged lines should go to no server at all.

For the session test, I need to pin the count of "tx input" to zero while the run is still live. Then I close the tab and expect exactly one summary line. That line must hold the sum of the two typed commands plus 3 << 20, across 3 writes. The close needs a generous wait, though the big paste has already been shown to finish before it. The shipping test should be renamed, and it now has to expect that the application's line is absent from what the server receives, while the other host's line is still excluded.